Handing the pool or a lease a statement built inline in the `co_await` expression misbehaves. This covers a braced `{sql, {}}`, a `Statement(sql)`, or an SQL string concatenated on the spot for `execute_script`. Long SQL texts can be released twice. Callers expect such temporaries to work like named variables. Each call should run normally and return its rows.

The asynchronous `execute` and `execute_script` entry points probably take their statement or script by reference, or in some other non-owning way. The coroutine or the completion handler then reaches the text after the caller's temporary has been moved from or destroyed. For short SQL the small-string buffer can hide this. A text long enough to live on the heap turns the bug into a double release or a read of freed memory. Named variables never exposed it because they outlive the whole await.

My plan is to make these entry points own their argument: take it by value and move it into the coroutine frame or operation state. Copying in every caller, or requiring named variables, would only push the problem onto users. I still need to check every overload on both `DatabasePool` and the lease so that none keeps a reference.

The test should cover three forms, each with SQL longer than any small-string buffer: a braced initializer through the pool, an explicitly constructed `Statement` through a lease, and a concatenated script. It should expect one row from each query and a successful script.